A key tapped and let go at once is read inconsistently by the game. When the key-down and key-up arrive together, only the first code that polls the key in that frame sees it pressed. Any other reader polling the same key later in that frame sees it up. So an ESC, Space or Ctrl tap can be missed depending on which object asks first. A tap should read down for every reader in the frame its key-down is taken, and for none after. A held key should read down until released. Scripted runs should be able to reproduce real keyboard timing so this is covered by tests.

Today the scripted message queue moves a key only when its message is handed out: Peek presses the headless key on a key-down and releases it on a key-up. A real keyboard behaves differently, because the key state moves when the event happens. A tap whose down and up come together is therefore already up by the time the game takes the key-down. The SDL side covers this with a latched press. Its own test expects AsyncKeyState to report the press "once", so only the first poll gets it. A frame usually has several readers of one key, so the second reader misses the tap. That is the bug.

The fix I want is to keep the latched press for the whole frame rather than for one poll, and clear it when input's StartFrame runs. The SDL test then changes from "once" to "to every poll of the frame", with StartFrame added before the "not in the next" check. The headless side needs the same timing so that a run-loop test can show it. ScriptedMessages gets SetKeysMoveAtTheirTime: in that mode Push schedules the key move at the message's time through the headless input's MoveKeyAt, and Peek stops moving keys. The mode stays off by default so that existing scripts and scenarios behave as before. Scenarios get a keysMoveAtTheirTime field, which the scenario driver passes through. I still need to check that the run loop calls StartFrame once per frame, before the idles, since the frame boundary depends on it.

The cases worth pinning are these. First, an ESC let go at once reads "100". Second, a Space tap with a WM_CHAR between the down and the up reads "1000", so the extra message does not stretch the press. Third, a Ctrl tap with a mouse move between its down and up, followed later by an ESC tap, reads "10000": the Ctrl must not stay stuck while the ESC arrives. Fourth, a key held from 5 to 25 ms reads "110", so a real hold is not cut short by the latch logic.

The test adds two KeyReader processes under the root. Each one polls AsyncKeyState at idle and appends '1' or '0'. Both readers must produce the same string for each case. The test runs as many frames as the expected string has characters, under SCOPED_TRACE with the case name, and removes the readers afterwards so the cases stay independent. It uses std::strlen, so it needs <cstring>.